When the system refuses a timer, the radio floating bar's timer silently never runs, so the bar stops following the device with no explanation. The refusal should be reported to the user, and the window and the program should still start normally rather than fail.

TTimer::UpdateTimer now throws EOutOfResources with SNoTimers when SetTimer fails, instead of quietly leaving running_ false. In TRadioFloatWin::CreateControls, Timer1 gets its interval of 1000 and is enabled before OnTimer is assigned. UpdateTimer returns early while OnTimer is empty, so assigning the handler is probably where the platform timer is first requested, and where the throw would come from. If that exception escaped, CreateControls would stop partway. OpenDialog1 and everything after it would never be built, and the program would not start.

I catch only EOutOfResources around that assignment and pass it to Application->ShowException, so the user gets the usual message box. Catching everything would hide real faults. Checking Running() afterwards would come too late, because the throw has already happened. Timer1 then stays Enabled but not Running, and a later interval or enable change could retry. A test should set refuseTimers, create the window, expect exactly one message box, and check that OpenDialog1 still exists.